The report window now runs its loads, repairs and re-checks as queued jobs on the shared account worker instead of waiting on them. Its Stop button must stop only the job it queued, not some other window's job that happens to be running. The "server silent" time should also keep counting between probe logins. Today it freezes at the value the last probe found, so status texts understate how long the server has been silent.

Right now `AccountWorker::submit` returns nothing, and `cancel` stops whatever job is running as long as the worker is busy and no cancel has been requested yet. That was fine while callers blocked on their own job. Once the report window queues work through `startJob` and returns at once, another caller's job may be running when the user presses 停止. I'll give each queued `Pending` a number from a counter starting at 1, return it from `submit`, record it as the running id in `startNext`, and let `cancel` take an optional job number. Zero keeps today's meaning, "stop whatever runs", so existing callers don't change. A nonzero number that isn't the running job does nothing. Stopping a job that is still waiting in the queue is out of scope for now. I'll also expose `runningJob()`, which gives 0 when idle.

For silence, the probe callback stores `m_silentForMs` only when a probe reports back. I'll start a clock at that moment. `silentForMs()` then returns the stored value plus the clock's elapsed time while `m_failedProbes` is above 0, and 0 otherwise. Tests should check that cancelling with a stale or foreign id leaves the running job untouched, that cancelling with the right id stops it, and that the silent time keeps growing between probes.